When a transducer error is turned into an I/O error today, only its text survives, so the debug form no longer shows that it came from the transducer. Also, a builder used again after it has finished has no defined error. Keep the transducer error as the cause, and have late inserts or a second finish fail with InvalidInput without writing anything more.

Right now fst_error_to_io_error builds an Other-kind IoError with with_message from error.display(), so the FstError's debug text (like "Fst(Error inserting duplicate key: a.)") is lost. I want the I/O error to keep that cause. IoError::with_cause takes both the display and debug strings, so I'll switch to that. The display and message stay the same, while debug() now shows the inner error's debug form. I'll update the header comment to say so. A test should check display, cause()->display, cause()->debug, the compact and pretty debug forms, and that a copy shares the cause. The existing "disk full" sink test should also pin the nested Io(...) debug string.

The builder's finish is being taken by rvalue (std::move(builder).finish()), so the moved-from builder needs a defined answer. I'll add used_after_finish_error with kind InvalidInput and the message "the transducer builder was used after finish". I'll put it beside corrupted_node_error so the builder can return it from both insert and finish after finishing. The builder side probably still needs wiring to track the finished state. A test should insert after finish and finish twice, check that each gives that error, and check that the sink bytes don't change and the written transducer still reads back correctly.